The discovery test source, like several neighbouring sources and tests, has drifted from the project's formatting rules. Access specifiers sit at the wrong indent, include blocks are out of order, a few statements run past the line-length limit, and one lookup table is packed several entries to a line with hand-aligned columns. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would reject the file. I want this file brought fully in line with the formatter's output without changing any behaviour, so future changes show only real edits.

This test file exercises the accessory discovery managers: a `Recorder` delegate that collects found printers, an `AccessoryDiscovery` fixture holding Bluetooth and USB managers, tables of interface-code cases, and lookups by identifier. The logic is fine. The problem is layout. `public:` and `protected:` sit flush at the class's own indent, while the formatter wants a small offset inside the class body. `<unistd.h>` stands alone in its own block after the standard headers. The LAN and USB discovery headers are out of alphabetical order, and several statements are wider than the column limit the formatter enforces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling sources show the same pattern: access specifiers at the old indent, `<cctype>` out of place, long signatures on one line. I want to fix them all in the same sweep so the codebase reaches one consistent state. The right approach is to run the formatter over the file as it is configured and accept its output. Hand-tuning individual lines would just drift again.

A few of the formatter's choices need a closer look before I accept them. The `AccessoryInterfaceCode` table currently packs three pairs per row with aligned columns. The formatter lays it out one pair per line, probably because of the trailing comma after the last entry. That is longer, but the entries and their order (nullopt, 2, 3, 0, 15, 16, 19, 20, 23, 24, 31, 32, -1) stay exactly the same, so the test's coverage of the boundaries does not move. Over-long calls get wrapped, and an over-long member initializer breaks after the `=`. These include the `findDevice` call with a lambda, the `EXPECT_EQ` on the identifier "001162AABBCC", the `engine->configure` call setting `informationText`, and the `bluetooth` member. None of them changes any argument or string literal.

The case table for the model that works either way has trailing comments that were hand-aligned across rows. The formatter reduces the first comment to the usual two spaces rather than aligning it with the longer row after it. I am fine with losing the alignment, since the comment text stays identical. Include reordering is the one edit with any semantic risk. Moving `<unistd.h>` up next to `<gtest/gtest.h>` and swapping the LAN and USB headers only matters if some header relies on being included before another. These headers should be self-contained, so this is probably harmless. The build will confirm it.

Beyond this file, the same formatting pass covers the identification-cache source, the LAN discovery manager and the USB/Bluetooth backend test. There the changes are the same kinds of thing: access specifier offset, `<cctype>` sorted into place, one-line function bodies expanded, long `raiseError` and condition lines wrapped. I will keep the pass purely mechanical and not mix in any functional edits, so reviewers can trust that no behaviour changes.

For verification, no new test is needed, because the change adds no behaviour. What must hold is that the project still compiles and every existing discovery test passes as before. Running the formatter in check mode over these files should then report nothing, which is the property the formatting gate is meant to pin down from here on.